Every time a sheet is re-evaluated after an edit, the whole program is parsed and run from the first line. Only the unchanged top-level lines' results are reused. In a long sheet, an edit near the bottom still pays for re-running everything above it. The evaluation should be able to resume at the start of the top-level block that holds the edit, using the state an earlier evaluation had there. The results must be the same as a fresh evaluation.

Right now `Program::parse` takes the full span of lines and builds its rows from index 0 to `lines.size()`. It uses a fixed array of eight rows when the sheet is that short and a vector otherwise. The runner can only hand it the whole sheet. To resume partway, I need to parse a slice [from, to) whose row indices still match the whole sheet, so that line numbers, results and visited flags line up. I add a ranged overload that clamps `to` to the size and `from` to `to`, and fills `rows[i - from]` with index `i`. The old overload becomes a call with 0 and the size. The small-sheet array path now checks `to - from`.

A slice only parses the same as the whole if its boundaries fall where a top-level node begins. So I also need a predicate, `startsTopLevelNode`, for lines that are safe split points. Such a line has no indentation, is not blank and is not a note. Its header, if any, must not be elif or else, because those continue a preceding if. The runner then parses the lines from where it starts up to the take point and the rest separately, keeping both node sets alive, since bodies are known by their nodes. Tests should pin down that a split before an elif or else is refused. They should also check that a slice at a valid boundary gives the same nodes and line indices as the full parse, and that out-of-range `from` or `to` are clamped.